The price timer fires every thirty seconds and starts a fresh CoinGecko price read and an eth_gasPrice read on each tick, even when the previous read of that kind has not come back. A slow or silent endpoint can therefore pile up hanging requests. Neither read has its own time limit, so one can outlast the next tick. An answer that is nested very deep or is very large should be logged briefly as a malformed answer and leave state and storage unchanged. Each kind of read should run at most once at a time and finish before the next tick.

Right now `refreshGasPrice` builds its POST to `rpcUrl_` with only the method, URL, JSON content type and body. It sets no timeout and no cap on the response body. The price read appears to be built the same way. The timer calls both reads on every tick with nothing to say whether the last ones finished, so a hung endpoint means a new pending request every thirty seconds. The answers are parsed inline, so how hostile input behaves depends on the parser and is not pinned down at this level.

I want a per-kind pending count that the timer can check before it starts a read. A plain boolean that I set at the top and clear at the end is fragile in a coroutine. It has the early `co_return` on a non-OK status, the catch paths, and the parse failures. Missing one of those would lock that read out for good. So I'll use a small RAII guard, `Pending`, that increments `gasPending_` (and a price counterpart) on construction and decrements in its destructor. The count then drops however the coroutine ends. The tick logic then probably only needs to skip a kind whose count is above zero.

For timeouts I'll give each request a `timeout` taken from a limits value passed to the `ChainSync` constructor, defaulting to 25000 ms. That ends a stuck read before the next 30 s tick. Passing the limit in, instead of fixing it as a constant, lets a test build a second `ChainSync` with 200 ms against a silent endpoint and still run quickly. The gas request also gets `maxBodyBytes = RPC_MAX_BODY_BYTES`, and the price read will use its own cap. I'm pulling the answer parsing into `readPriceAnswer` and `readGasPriceAnswer` so they can be checked alone. A price must be a positive finite number. A gas result can be a hex string or a nonzero number, and an empty text yields nothing.

Edge cases: a timeout must surface as a warning beginning "CoinGecko price fetch error: Load failed: " or "Gas price fetch error: Load failed: ", and the price must fall back to the stored value. A body nested 50,000 deep is only about 100 KB, so the size cap does not catch it. It depends on the JSON parser rejecting it with "JSON nested deeper than 64 levels", and I still need to confirm that `net::parseJson` enforces that depth. A body one byte over the price cap should give exactly "CoinGecko price fetch error: Response body exceeds 1048576 bytes". In every one of these cases `gasPriceGwei` and `priceWrites` stay as they were.

Other places need updating as well. Every caller that constructs `ChainSync` must accept or default the new limits argument. The HTTP client has to honour `timeout` and `maxBodyBytes`, and it also gets a default cap and treats redirects as failures. The RPC retry pause from Retry-After is capped at 30 s. Those client and RPC behaviours are covered in their own suites.

In this suite I'll pin the overlap rule with handlers that block on an atomic release flag. After the timer starts and three more ticks pass, each endpoint has seen exactly one call. Once released, the price reads 3000, gas reads "1.00", and the next tick starts new reads. A second test drives the bounded instance against the silent endpoint and checks both warnings, plus the default 25000 being below `PRICE_REFRESH_MS`. A third feeds deep nesting to both reads and an oversized body to the price read, and checks the three warnings and that nothing changed.